The date-jump handler behind SpeedButton5 loads and captions a draw in two nearly identical branches: one when a draw on or after the chosen date is found, one falling back to the newest. Both should share one path so caption and digit-sum display cannot drift apart.

Today, after scanning the archive, SpeedButton5Click has two branches. When `found` is set, it loads `record` into `m_currentDraw`, sets Label29 through drawCaption, and sets Label13 through digitSumCaption. The separator is three blanks only when `read == 1` and `reader.recordCount() > 1`, otherwise two. When nothing was found but `read > 0` and `record.date > 0`, it does the same load and Label13 update, with two blanks fixed. The only real difference is the separator, so the duplication invites one branch being edited without the other.

I merge the conditions into one guard and route both cases through a single showDraw call that takes the record and the separator. The separator expression now includes `found`, so the fallback case keeps its two blanks. showDraw has to do exactly the load plus both label updates; I still need to check its body. Everything after the guard stays as it is: `m_drawStepIndex` is set from `read - 1` clamped at zero, and the date picker updates only when `m_currentDraw.date > 0`. A test should pin the three-blank caption for the first record of a multi-record archive, two blanks for a found record later in the archive, two blanks for the newest-draw fallback, and no change when nothing valid was read.